Playing a file to the line or recording through the USB telephone adapter does nothing today. The worker only writes a "not connected yet" trace line and reports that nothing was opened. Playback and recording should go through the adapter's own sound devices so that announcements and recordings work on adapter lines.

Right now CHiPhoneDev offers only OpenLineCapture and its stream counterpart at kLineRate. The adapter device's PlayFile does not use them. It logs that play through the adapter is not connected and returns -1. I want to reuse the shared line-playback routine, PlayFileToLineDevice, which works on a sound backend and device id rather than on an opened stream. So the device should expose its backend and the wave-in or wave-out id for the line.

LineWaveDevice(bCapture) returns an empty pair when the adapter is closed. When the layer reports an id below zero, it logs which direction has no sound device and also returns empty, so the caller can simply check for a null backend. Otherwise it returns the layer's SoundBackend with that id. The declaration documents the nullptr and -1 defaults. Tests should check three cases: a closed adapter, a negative id in each direction (with the right trace line), and an open adapter that returns the layer's backend and id.